Running a callback inside a live effect instance is implemented privately in the analysis component. The tracking code has to include analysis internals to reach it, and it also keeps its own near-duplicate in a separate instance-calls header. Two copies of the same logic can drift apart, and the dependency between components makes little sense. There should be one shared framework helper that both analysis and tracking use. Progress updates, failure reporting, clean-up and stored-analysis writes should behave exactly as they do now.

In this file, the progress callback, `reportFailure`, `cleanUp` and `AnalysisManager::setAnalysis` each walk `entry->effects` and call an unqualified `insideInstance` with a lambda over `PFEffect&`. That name probably resolves to the analysis-internal helper. The tracking files include `../analysis/AnalysisInternals.h` to call `analysis::insideInstance` and also pull in `insideLiveInstance` from `InstanceCalls.h`. So the same idea exists twice, and tracking depends on analysis internals just to borrow it.

I'm moving the helper into the framework under `framework::effect` in a new `framework/effect/InsideInstance.h`. Here I include that header and qualify every call site as `framework::effect::insideInstance`. Qualifying is deliberate. `AEGPEffectConstructorArgs` lives in `framework::effect`, so argument-dependent lookup would find the new function. If any analysis-level overload survived, an unqualified call could become ambiguous or quietly pick the wrong one. Spelling out the namespace makes the chosen overload obvious. The old analysis version should then be deleted from the internals header rather than left behind as a wrapper.

`reportFailure` relies on the boolean result. It returns early when the call reports true after the lambda rethrows the failure. That means the framework version must keep the same bool contract and the same handling of exceptions thrown from the callback. Tracking call sites pass an extra argument alongside `BlockFailure`, so the new signature has to accept that while the two-argument form used here keeps its old semantics. Tests should cover three things. First, a failure reported to a live instance stops at the first instance that takes it. Second, `cleanUp` removes UI data and refreshes each view. Third, a missing or dead instance is skipped without error.